The main window lacks zoom, brush selection, hover information in the status bar, map export and opening files by dropping them onto the window. These conveniences are wanted so map editing feels complete. Other parts of the UI should be able to reach them through the main window.

Right now MainWindow receives the dialogs by reference, holds the palette, metatile and sprite editors, exposes each editor through a const accessor, and its constructor builds the views, status bar and menus. The features I need (zoom, brush, hover info, map exports, file drops) have no home. Putting all of them straight into MainWindow would bloat a class that already carries a lot. So I'm grouping them in a separate helper, MainWindowExtras, built from the window and the dialogs. I forward-declare it in the header, keep a raw pointer defaulting to nullptr like the editor members, and add an extras() accessor alongside the editor getters.

Construction order matters. The helper is created at the end of the constructor, after buildViews, buildStatusBar and buildMenus. That way it can attach to the views, status bar and menus, which already exist by then. Because extras() returns nullptr until that point, nothing that runs during those build steps may call it. Ownership probably goes through Qt parenting, but I still need to confirm the helper is parented to the window. A test should check that extras() is non-null once the window is built.